The menu loop breaks in several situations. When a second menu opens with its own loop while another loop is running, WM_CANCELMODE sent to the outer loop's window stops cancelling the outer menu. Double-clicking a submenu row does nothing, although it should run that submenu's default item. If an item's handler removes the row of its own menu, or the toolbar is freed while its menu is open, the loop keeps using views that no longer exist. Releasing the mouse on the arrow part of a pressed split button also counts as a click on the button. All four should behave correctly.

Today the handler window finds the popup it cancels on WM_CANCELMODE through one thread_local pointer, `cancelTarget`. `SetPopup` overwrites that pointer and the handler's destructor sets it back to null. A nested loop therefore takes over the slot, and when it ends it clears the slot, so the outer loop's window has nothing left to cancel. I will store the popup on the handler's own window as a window property. `HandlerWndProc` will read it with `GetProp` on the window it is given, and each of two nested loops then cancels only its own menu. The handler will also own the popup through a `unique_ptr`. `SetPopup` takes the popup and returns the raw pointer. The destructor removes the property and frees the popup before it releases capture and destroys the window, so the property is never left pointing at a freed popup.

The double-click failure has a different cause. While capture is on the handler window, clicks on a popup row arrive at that window. Its class is registered without CS_DBLCLKS, so Windows never produces WM_LBUTTONDBLCLK there. I will add that style to the class so a popup's double clicks reach the loop.

The use-after-free problem is the largest. An OnSelect handler, a timer or a dispatched message can remove the row of the menu that is open, or free the toolbar whose view is `Root`. After that, `Loop`, `UpdateAllSelections` and `MouseMoved` keep calling into the freed views. I could check `ContainsView` more often, but that is itself a call on `Root`, which may already be gone. Instead I will watch the objects with `TDKFreeWatch` and test whether they are still alive after anything that can run user code. That covers every UpdateAllSelections call, key handling, the accelerator `Select`, dispatch, and `MouseMoved`. `UpdateAllSelections` will watch the whole chain of views and skip any that have died. `Loop` will return false when `Root` is gone. Its `finish` step will then touch nothing, and `EnterToolbarLoop` will return at once without clearing `inModalLoop_` or carrying out the menu's choice, because that state belongs to a freed view.

Selection has to be able to report that it led to the view being freed, so `Select` will return a bool. `UpdateSelection` will stop right away when selecting fails. The code that updates `mouseInSelected_` moves into its own function, `UpdateMouseInSelected`, taking the screen point. `UpdateSelection` will then call `SelectAt(next, true, P)`, which probably does the select and that update together. I still need to check its definition in the view code. In the WM_CHAR path, a false result from `Select` breaks out before `ScrollSelectedIntoView` runs.

For the split button, `ViewerMouseUp` currently tests the release point against `Viewer->BoundsRect`, so the arrow part counts as inside. The selections are refreshed for the release before `ViewerMouseUp` runs. I will use `MouseInsideSelected()` instead, which under capture already limits the test to `IsPtInButtonPart`.

Tests should cover each case. An item whose OnSelect removes its own menu's row, reached by key and then by mouse, must leave the loop running with the submenu closed and the row still removed. A double click on a submenu row must run the default item. WM_CANCELMODE sent to the capture window must hide the menu at once, including when another loop runs inside it. The wheel must go to the row under the pointer, not the row the keys selected.